Three things in the JSON parser need fixing, and the parse tests should guard them. First, a \u escape written with lower-case hex digits, such as \u00e9, is rejected as an invalid escape sequence, although JSON allows either case. Second, decimal numbers with very long runs of zeros and large or extreme exponents must still read back as the exact nearest double, whether the text arrives whole or one character at a time. Third, receivers and parsers built against the documented virtual function order of the callback and parser interfaces must keep working.

The malformed-text table currently lists "\u00e9" as an invalid escape, so the parser treats only upper-case hex digits as valid in a \u escape. That is wrong for JSON. The fix is to accept a–f as well as A–F. The same table should then show that rejection still happens where it belongs: a 'g' or 'G' in the hex position, and a non-ASCII character such as U+00E9 in place of a digit. The last one matters because a careless test like "is a letter" or a locale-aware hex check could accept it. The valid-text table gains mixed-case escapes. These include a surrogate pair written in lower case and escapes inside an object key. The writer's expected output spells escapes in upper case, so \u001f comes back as \u001F and \u002f comes back as \/.

For doubles, the present test feeds only a short wchar_t literal through Value::Parse. I am widening it in two ways. Every case now goes through ParseWith in both the whole-text and the char-by-char feed, and also through the UTF-8 overload by way of text::UTF16_UTF8. The case text becomes a std::wstring so that it can be built from a run of a million zeros. The trace then shows only the first 40 characters plus the length, so a failure does not print a megabyte.

I still need to look at how the number reader builds its result. The cases are designed to catch likely faults. The exponent should absorb the fraction's length before any clamping, so that "0." followed by a million zeros and then "1e1000001" comes out as exactly 1.0. It should not be clamped first and lose the offset. Digits far behind the point must still count, so "9007199254740993." followed by a million zeros and a 1 rounds up to 9007199254740994. Without that trailing 1 it is a tie and goes to even. Any truncation of long mantissas therefore has to remember whether a nonzero digit was dropped.

The exponent cases at ±9223372036854775807 are the edge I care most about. Combining that exponent with a thousand fraction digits, or with a leading integer digit, overflows a plain int64 addition. The arithmetic has to saturate, not wrap, and the results must be infinity for the large positive case and zero for the large negative cases. The sign has to carry through, so "-0.…1e1000001" gives -1.0.

The interface part is an ABI concern. KeyStringChars and ValueStringChars currently sit in the middle of IParserCallback, after KeyStringChar and ValueStringChar. That shifts the slots of every later event for any receiver compiled against the first seventeen events. The right fix is to move both to the end, after ValueNumberDbl, and to leave every other event where it is. Reordering any other way, or adding a separate interface, would either break the documented order or duplicate the dispatch. The header comments should state the rule that new events and operations go at the end.

The test needs a helper in support/vtable_slot.h that maps a pointer to a virtual member function to its slot index. Under the Itanium layout that index is the pointer's value minus one, divided by the pointer size. The destructor occupies slots 0 and 1, so I expect the callback events to land at i+2 in declaration order. IGenericCharParser's Reset, Parse, ParseEndStream, IsError and IsFinalState should also land at i+2, followed by IParser's SetCallback, GetCallback and GetLastError. The same helper can check that the MyThread body keeps slot 0.